The tests that wait out a reply that never comes are slow. Today they run with pauses skipped and half of each time-out. The test suite now gives the programs half anyway, so these runs need a much shorter wait. Runs where the line closes should no longer take the short-time-out path at all, since a closed line is noticed at once.

The helper halved_timeouts() sets TONLOTSE_LINK_TIMING to "0,0.5": no pauses, and every time-out halved. Callers use it for a silent module, a lost request, and a ":close" fault. The comment calls a ":close" fault a reply that can never come. But a line that goes away is noticed at once, so those runs never wait out a time-out and can use the normal environment. The silent and lost cases still wait the full scaled time-out, and halving is not short enough. So I am renaming the helper to unanswered_timeouts() and taking the scale down to 0.25. The scale lives in a named constant, so the helper stays a single knob.

The risk is that replies which do come in time miss their shorter time-out. The new comment puts the floor at a quarter of each time-out, 125 ms at the least. The simulator takes a few milliseconds, so there is still plenty of margin. There is one coupling to handle. A test file hard-codes past_timeout as "delay=1250", which is 1.25 times the halved 2 s time-out. It should be derived from frames::read_bytes_timeout times the scale times 1250, so it stays late by the same ratio. Every call site that keeps the helper moves to the new name. The ":close" checks in the upload and firmware tests, and in the interrupted-upload test, drop the helper. Tests should still pin down exit code 2 and exactly one transfer-error message.